When the system switches between light and dark, the disk map's legend keeps showing the old colour for the unused-space key, while the map itself repaints with the new colour. The legend should follow the palette so it keeps matching the tiles.

The constructor builds the legend by looping over `keys`. For each colour it creates a `QLabel` and gives it a `swatch(colour, ratio)` pixmap once. Then it drops the pointer. `changeEvent` already handles `PaletteChange`: it re-renders `emptyIcon` and calls `refreshHeader`. The treemap also re-caches its pixmap on a palette change. The key whose colour comes from `ChartPalette::track(palette())` is never redrawn, so after a theme switch it no longer matches the tiles. `ChartPalette::safe()` and `review()` take no palette, so those keys probably stay correct as they are.

I'll keep one `QLabel*` member for the track key. In the loop I'll assign it on every pass, so it ends up holding the last key, which is the palette-dependent one. On a palette change I'll repaint it with `swatch(ChartPalette::track(palette()), devicePixelRatioF())`. Rebuilding the whole legend would be heavier and would disturb the layout.

Relying on the track entry being last is fragile, so I'll add a comment saying so. The member also has to be declared in the header.

A test should change the pane's palette and check that this key's pixmap matches a fresh swatch of the new track colour.